The serial line to the antenna unit only works where the device is a POSIX file descriptor. Its writes bypass the serial library and go straight to a Unix handle, so the Windows build, and runs under Wine, cannot send frames. The line is also write-only, so a monitor tool cannot read what arrives on it. I want one line that opens, writes and reads the same way on Linux and Windows. Failures should be worded the same on both, always naming the port, so users and tests see identical messages wherever the program runs.

Today SerialLine holds a QSerialPort that open_serial_port opens with QIODevice::WriteOnly. write_frame does not use that object for writing. It casts port_->handle() to an int and runs its own loop of ::write and ::poll against a 100 ms deadline. It maps EIO, ENXIO and ENODEV to "the device has gone (unplugged?)", ETIMEDOUT to the "took no data" text, and everything else to strerror. The comment gives the reason: QSerialPort belongs to the thread that opened it, and frames are written from the sending thread.

That workaround causes the problem. On Windows the handle is a HANDLE, not a file descriptor, and poll and unistd do not exist, so the write path is Linux-only by construction. Because the line is opened write-only, I cannot add reading by calling into the Qt object either, and reading would hit the same thread-affinity problem anyway. Keeping QSerialPort would mean a second hand-written read path per system beside an object that the data path never uses. Instead I am moving the device into a NativePort class. It opens the device on the system's own API at the fixed line settings and hides each system's details behind a private Handle. It offers write_all and read_some and throws Failure carrying only the reason. SerialLine then adds the context in one place: "Cannot open <name>: ", "Cannot send to <label>: " and "Reading <label> failed: ". The shared reason texts and write_bound_ms move into the NativePort header, so both implementations use the same words.

Opening keeps its order. close() runs first, then the port is constructed, and label_ is set only after construction succeeds. A failed open therefore leaves port_ null, and is_open can simply test port_ != nullptr because a NativePort that exists is open. The empty-label fallback to the device path stays, but it now lives in open_path, and open() goes through open_path, so open_device disappears. read_some on a closed line throws its own "Reading failed: the port is closed" message, because closed_port_failure is about sending and tells the user to press CONNECT. read_some returns 0 when nothing arrives within read_wait_ms, which is 100 ms, short enough that Ctrl-C stops the monitor at once.

open() now takes both the path and the label from a single port_address call instead of device_path_for_port and port_label. I still need to confirm that device_naming provides port_address with those fields on both systems. The header has to forward-declare NativePort instead of QSerialPort and declare read_some. The comment that calls the line write-only needs rewording. Build files probably need the per-system NativePort sources, and the Qt serial port dependency may no longer be needed here. I should check whether serial_port_open still has any users.

The test far end has to stop being a bare pseudo-terminal. Under Wine the program opens a COM port that maps onto a pseudo-terminal read on the Linux side. The far end should expose the device path, the port number, the device root and the label the line uses, and an unplug() that makes the next write fail the way a pulled adapter does.

Tests should pin down several cases. Opening a missing device fails with "Cannot open " plus the label. After unplug, write_frame fails with "Cannot send to <label>: the device has gone (unplugged?)". Bytes sent from the far end come back through read_some, and read_some returns 0 after the wait on an idle line. Both closed-port messages are checked. Opening by port number reaches the same device as opening by path. All of this should pass on Linux and under Wine.